The kernel (nftables) backend refuses every divert rule today, so a ruleset that hands an interface's traffic to natd, such as "divert 8668 ip from any to any via en0", cannot load at all. Typical NAT setups break because of this. The backend should accept the one divert form whose meaning it can keep: every IP packet through one named interface, in both directions. Such a packet should go on with the next rule while a natd holds the port, and be dropped while none does. Every other divert form should still be refused with a message that names the accepted form.

Right now kernelRefusal turns down any rule whose action is Divert with "the kernel backend cannot enforce divert". In the compiler's action switch, Divert sits alongside Tee and Forward as "refused before compiling". The kernel test's bad-file case uses a divert rule on kwa0 as its example of something refused, and the compiler tests list divert among the kernel refusals. On this backend natd does its translation in its own nft table, at prerouting for destinations and postrouting for sources. A divert rule in the filter therefore cannot pick which packets get translated. It can only decide whether the packet continues.

That shapes what can be accepted. natd translates all of its interface's traffic, so a divert rule only keeps its ipfw meaning when it selects exactly that traffic. That means protocol ip, any to any with no mask, "me" or negation, no ports, fragment, established, flag, option, icmp type or uid matches, probability of at least 1, no in/out restriction, and a plain named "via". I put this test in a divertRefusal helper whose message starts "divert other than" and quotes the accepted form. Several things stay refused: recv, xmit, wildcard names like en*, "via ADDR", and "in via". Keyword-only extras like log change nothing, so "divert 8668 log ip ... via en0" compiles. tee and fwd keep their old refusals.

For compiling I have the rule jump to a per-port chain, divert_PORT. That chain checks a timed set, natd_PORT, and returns when an ipv4 element is present. Otherwise it drops. Return means the packet goes on with the next rule, which is what a packet handed back by natd does. I also considered checking natd's own table or process from the filter, but a lease set with a timeout is something natd can keep refreshing. When natd dies the entry expires and traffic drops, as on FreeBSD where nobody is listening on the divert socket. The declarations for each distinct divert port come from divertDeclarations, next to the statemarks output.

To know which ports already have a holder, compileRuleset gets an overload that takes heldDivertPorts. Those ports start with an "ipv4 timeout 3s" element, and the others start empty. The old one-argument form asks the root's process registry. I still need to check that this lookup only runs when the table actually diverts. Callers that should not touch the registry, such as the corpus test, pass an empty set.

Beyond the compiler, the kernel bad-file test has to move to tee as its example of an unenforceable action, with the matching message. The refusal table's divert case becomes a tcp rule and expects the new wording.

The tests should pin the grammar-level cases: the two accepted forms and each refused variant (no via, recv, wildcard, in via, source mask, udp port, address via, tee). Then they should check the compiled output. The divert_8668 chain body must be exactly the set lookup and return followed by drop, and be the same whether the port is held or not. The set must carry the 3s ipv4 element when held and no elements when the held set is {8669} or empty. The in and out chains must match iifname and oifname "en0" respectively, count under r4, jump, and end with the r5 default return.